When a page opens but the engine stops partway through it, the viewer gives no sign. This happens when the text cannot be read, or when drawing gets cut off by a work or memory limit. The failure message only appears when no page opened at all. Once a page is shown, the user may see a half-drawn page, or a search may find nothing on it, with no explanation. I want the viewer to state over the page, in plain words, that the page's text cannot be read or that it was drawn only in part or not at all, and why.

Right now DrawOpenFailure returns early whenever g_page is set or g_openFailure is empty. So it only ever centres the open-failure text in the empty page area. I am adding helpers elsewhere, PageTextFailure and PageDrawFailure, that put these page-level problems into words. The natural place to show them is this same drawing routine, not a new window or overlay. It already splits a message on newlines, measures each line with wrapping, and centres each line.

The routine needs to build its message first. With no page it uses g_openFailure exactly as before. With a page it uses the text failure for g_currentPageIdx and appends the draw failure for g_page, with a newline between them only when both are non-empty. Both helpers return sentences that start in lower case, like "the text of page 1 cannot be read: …", because the log reuses them mid-line. For the screen I upper-case the first character, and I need <cctype> for toupper. I cast through unsigned char so toupper is safe for any byte. The early return then tests the combined message instead of the old condition.

Placement changes too. Centred vertically, the message would cover the middle of the page the user is trying to read. Over a page I put it near the top of the work area, half a font height below it. Without a page it stays centred in the remaining space. Horizontal centring per line stays the same. Because PageDrawFailure reads the last render's failure, the message can be up to a frame behind the raster, which is acceptable. Tests elsewhere already pin the exact wording of PageTextFailure and check that a whole page yields empty strings from both helpers. That means nothing shows over it, so this function needs no separate test.